Loading the system CA bundles into the trust store is slow. Every certificate in every bundle file is fully parsed into a record up front, even though most lookups touch only a few subject hashes. Loading should do only the cheap work needed to index each bundled certificate by subject-name hash, and build the full record only when that hash is asked for. Lookup results, and how PEM certificate files themselves are read, must stay the same.

Today `PemCertificatesOf` walks the text with `NextPemBlock` and skips blocks whose `CertificateBlockOf` label is None. For each remaining block it decodes the base64 into a reused `der` string, or gives up if the block has headers or fails to decode. A "TRUSTED CERTIFICATE" block is cut down to `LeadingCertificate(der)`, and the result goes to `CertificateOfDer`. A null result sets `read.damaged`. The trust store needs that same block walk but not the `CertificateOfDer` step, since it only wants the DER and its subject to compute a name hash.

I will move the walk into a function that hands each certificate block's DER, or std::nullopt, to a callback, and rebuild `PemCertificatesOf` on top of it. That way the two readers cannot drift apart on labels, headers or trust settings. I prefer a callback over returning a vector of DER strings because it reuses the one decode buffer and avoids an allocation per certificate. The catch is that each view points into that buffer and dies when the callback returns, so the trust store must copy the bytes it keeps. Reusing `CertificatesOfPem` and keeping the records would defeat the point. A trusted block with no whole certificate yields an empty view, which `CertificateOfDer` presumably rejects, so `damaged` is set as before. Blocks with headers still count as damaged too.

Tests should pin that `PemCertificatesOf` keeps its order and damaged flag, including for headers, bad base64 and trusted blocks. They should also check that other labels are skipped, and that a bundled certificate is still found by `WithSubjectHash` after its hash is looked up, while a malformed bundle entry is dropped.